When a single reply sets a very large number of cookies, taking them into the cookie store is slow, because every new cookie costs a search of the whole store and every deletion shifts the rest. Such replies should be taken in time that grows with the number of cookies. Replacement, deletion and ordering must behave exactly as they do for one cookie at a time.

Today `TakeFromHeaders` hands each parsed cookie to `Store`. `Store` runs `find_if` over all of `cookies_` to find one with the same name and domain, ignoring case, and it calls `erase` on the vector whenever an arriving cookie is already expired and matches a stored one. A reply with a hundred thousand `Set-Cookie` lines is therefore quadratic. I plan to build a hash map from a lowercased name-and-domain key to the slot index once per call. Deletions are only marked, and one compaction pass at the end removes them while keeping order. A persistent index would have to be kept correct through `Sweep` and every other mutation, so building it per call is simpler. The key puts the name's length first, so that name and domain pairs that concatenate to the same string cannot collide. Once `Store` is folded in, its declaration leaves the header.

The subtle case is a cookie that is deleted and then set again in the same reply. Deleting has to drop its key from the map, so that the new value is appended at the end and does not revive the old slot. Replacement must keep the original position. The test covers all of this at scale. `C1` replaces `c1` in place despite the case difference. `c2` is deleted by a past `expires` and `c3` by `Max-Age=0`. `c4` then shifts to index 2, `c2=back` lands last, and the final size is one less than the number of cookies set.